The money and score counters on the text backdrop can grow up to 2147483647, where they saturate, but their sunken slots are only sized for a few digits. Once a value gets long, the digits run past the slot's edge onto the frame, the thin rule between the purse and the record, or the bare backdrop, and the number becomes hard to read. Every counter, at its widest possible value, should sit entirely on its own slot and stay readable. The image tests should fail if that ever stops being true.

The readability test renders each counter with "8888888", seven digits, over backTexte.bmp. For each pixel in the text box it records the worst contrast against the gold 0xF7C911 and requires at least 4.5. It does not check what lies under the digits, as long as the contrast holds. So a counter could sit half on its dark slot and half on the slot's outline or the rule and still pass. Seven digits is also shorter than what a counter can really show. On the drawing side, the slots have fixed widths: 84 for credit, bet and gain, 64 for the four small counters. The rule sits at a fixed x of 222.

I want the widest value to drive everything. The test will print "2147483647", where the counters saturate, in every counter zone. It will also assert that, for gold text, every pixel under the box matches the pixel at the box's first column on that row. That means each row under the digits has one colour, with no slot edge, rule or frame crossing it. The failure message gives the position in screen coordinates so a stray pixel is easy to find.

Raising the fixed widths would only move the problem. I'll have the generator measure that string in each counter's font size and add 4 pixels on each side. The slot then follows the font. The wider slots push the picture past 522 pixels, so its width goes to 540. The rule at x 222 would now cut through the credit's slot. I'll place it halfway between the end of the bet's slot and the start of the nearest labels to its right. Its vertical extent will run from the bet's row to the bottom of the total-gain row.